The widget headers have been moved out of the flat app/ folder. AppFonts now lives under app/widgets/, and the language combo TLangCombo sits under i18n/qt/. This screenshot tool still includes them from their old app/ paths, so it no longer builds. Point it at the new locations so it compiles again, and keep its formatting consistent with the project's formatter.

The tool includes "app/AppFonts.h" and "app/TLangCombo.h". Those headers now live under app/widgets/ and i18n/qt/, which is also how the window sources and the other tests include them. The old paths are the only thing that breaks the build. I update the two includes and keep the groups sorted the way clang-format's include sorting expects. App/Main.h comes first, then app/widgets/AppFonts.h, then i18n/qt/TLangCombo.h, and protocol/ChannelFrame.h after. Among the Qt headers, QLineEdit was out of order, so it moves below QDir. I considered leaving a forwarding header at the old app/ path. That would keep things building but would split the include style across the project, so I am not doing it.

While in the file I also wrap the two lines that run past the column limit the other sources now respect. One is the filePath/arg call that builds the "%1-%2.png" name. The other is the initializer_list loop over row.W through row.S. This is formatting only, and the behaviour stays the same: each page is grabbed and saved, and every output row's controls are enabled. If TLangCombo changed namespace in the move, as QtOwnTranslation did, I probably need to check how this file uses it. No new test is needed; a build of the tool and a run that still writes the PNG files is enough.